The editor's translated type names, such as country, material-type and floor-category names, live in process-wide tables. Region dialogs, search, reports and tests all read that shared copy. Each editor state should own its own name tables. The dialogs and their callers should take the names from the state they work with, so windows and tests stop leaning on hidden global data.

Today the dialogs are built with only settings and a parent: TFMRegionSettings(settings, parent) and TFMMaterialRegionsProperty(parent). They probably reach for global CountryNames, and FillTypeNameTables() fills globals as a side effect. This test file builds those small windows directly, in the language-switching test and in the Polish-over-English test, so its constructor calls have to match the new signatures. I have TFMRegionSettings take the TEditorState, and TFMMaterialRegionsProperty take only the country-name table from state.Editor.TypeNames(). The record dialog needs nothing else, and passing the whole state would couple it more than necessary.

The same constructor changes ripple into the screenshot tools, the startup ShowRegionSettings service, TForm1's settings and report paths, and the editor form. Other construction sites still need a check. The tests should keep asserting that translated texts follow the language buttons. Since TypeNames() is filled through FillTypeNameTables(names, texts), the names must come from that state after a language change, not from a stale global.